When a COMMIT or ROLLBACK is cut short, whether by the time limit, by Control-C or by the connection dropping after it went out, the exit notice still says the transaction is open and not committed. That may be false. The service may have applied it. The notice should instead say the outcome is unknown and name the statement, so the user checks before rerunning statements. This should also hold when the notice is asked for from another thread while the end is still waiting for its answer.

Today ExitNotice looks only at transactionId_. If an id is held, it says the transaction is still open and was not committed. The statement runner clears or replaces that id only when the service answers. A COMMIT that times out or is cancelled therefore leaves the old id in place, and the notice claims something the console cannot know. I will add an unansweredEnd_ string next to transactionId_, guarded by the same transactionMu_. It is set to "COMMIT" or "ROLLBACK" when such a statement is sent and kept when no answer comes. ExitNotice takes the lock once and reads both fields together. That keeps it consistent when a signal's watcher calls it while the runner is waiting.

setTransactionId clears the flag, because any answer from the service states what it holds. A failure that shows the end was not carried out, such as a refusal, must clear it too. A later refused COMMIT must not clear an earlier unknown one, though. For that I will split out OutcomeUnknown so that timeouts, cancellation and a network failure with an unknown status are classed the same way here as in RequestFailureMessage. Tests should pin down the refused, timed-out and cancelled cases, a later answer resetting the notice, and a connection dropped after the request is read.